The TCP port limits (1 to 65535) are written out by hand in several places: the Modbus panel's port guard and its range message, the port refusal message, the EVSEGE and IEC port checks, and the KNX file writer. If these copies ever drift apart, one form could accept a port that another form or the file writer refuses. All of them should use one shared port range, and the accepted ports and the wording of the messages should stay as they are.

Today ModbusPanel::portHolds checks `v >= 1 && v <= 65535` against the field value. The port guard in the constructor passes the literals 1 and 65535 to outOfRange for its message. The same bounds appear again elsewhere: portMessage builds " (1..65535)" by hand, EvsegeForm::portRefusal and iecPortHolds compare a rounded int64 against 1 and 65535, and the KNX writer repeats the comparison. The shared header gateways/common/carriedvalue.h already exists and already holds guardCarried. I'll put a single kPortNumber range there with lo, hi and a within() check, and have every site read from it. That way the check and the message text cannot drift apart.

In this panel, fieldValue returns a double. So I compare against static_cast<double>(kPortNumber.lo) and static_cast<double>(kPortNumber.hi) rather than calling within(). I probably shouldn't round first, because this panel has never rounded and rounding would change which fractional inputs are accepted. I also cast the bounds handed to outOfRange to double so its signature stays the same. Each file that now uses the range needs the header included. A test should confirm that 0 and 65536 are still refused, that 1 and 65535 are still accepted, and that the refusal text still reads "(1..65535)".